When the game ends, SceneMiss halts the play music by indexing SoundList directly. If that sound was never loaded, or the list is short, this can read out of range. Lookups of a sound's handle should behave the same everywhere, falling back to -1, which the sound kit ignores.

Today the bounds-checked lookup that turns a sound id into a handle is HandleOf. It lives in an anonymous namespace in the sound file, so only code in that file, such as PlayEffect and RequestMusic, can use it. It returns -1 for any id below zero or at or past SoundList.size(). CGameMain::SceneMiss cannot reach it, so it calls HaltSound(SoundList[SoundId::Play], 0) with no check. I would rather give everyone one guarded lookup than copy the size check into the scene code. So I will move the function out of the anonymous namespace, call it SoundHandle, and declare it in the header next to PlayEffect. The comment about the -1 handle moves to the header too. kVolume stays internal.

Both callers in this file switch to the new name. SceneMiss switches as well. Any other direct SoundList indexing elsewhere probably needs a look. The fake sound loader in the tests now reads from a shared SoundFiles table. A test should pin down two things. SoundHandle returns -1 for a negative id and for an id equal to the list size. SceneMiss halts the handle stored for SoundId::Play.